Menu bar items cannot be owner-drawn today. A skin or handler that wants to paint the bar's top-level items gets plain text labels instead, because the bar never treats those items as owner-drawn. Items on the bar should be drawn by their owner whenever owner drawing applies to the menu or to the item, matching how popup items behave.

Right now TMainMenu::Populate appends every visible top-level item to bar_ as MF_STRING, adding MF_GRAYED when the item is disabled. It never sets MF_OWNERDRAW, even when the menu's OwnerDraw() or the item's HasOwnerDraw() asks for it. The bar painter never hands an item to WM_DRAWITEM, so skins never get a chance to draw bar items. The fix is to OR in MF_OWNERDRAW under the same condition before the AppendMenu call. That covers both the popup and the plain-command branches, and the caption is still passed along. The item pointer is already stored with SetMenuItemData, so the handler receives the TMenuItem through itemData.

PaintMenuBar needs a matching change: it builds a DRAWITEMSTRUCT with selected and grayed state and sends it. The handler may destroy the window or change the menu, so after the send it must bail out if the window, the menu, or the item index is no longer valid. A test should check that an owner-drawn bar item receives WM_DRAWITEM with the right itemData and state. It should also check that items which are not owner-drawn still render as text.